A dry run misreports what would happen to files at the picture outputs' names that Galvane did not make. Today it says such files would be replaced. But the sized and WebP variant files are never written over a file without Galvane's mark. Those should be reported as kept and not written. The thumbnail and large picture, which really are overwritten, should still be reported as replaced.

Right now VimbralConverter::StaleOutputNames returns bare names, one for each PlannedOutput that PlannedOutputUpToDate rejects. The dry-run loop in GalleryPublisher::PublishAlbums lstats each path and files the name under wouldWrite or wouldReplace. If the file is not regular or ReadOutputMark finds no mark, it also adds the name to replacedForeign. That is wrong for outputs of kind OutputKind::Variant, because ConvertWithVariants leaves an unmarked file in place rather than overwriting it. A bare name cannot say which kind it was, so the dry run cannot tell a variant from a thumbnail or large picture.

So each stale output should carry a flag saying it keeps a foreign file. I set that flag from output.kind == OutputKind::Variant. I then rename the virtual to StaleOutputs. Its base version wraps OutputNames with the flag false, so other converters keep their old behaviour. The dry-run accounting moves into a free NoteStaleOutputs function, which can be tested without a publisher and which sends unmarked variant files to a "kept" list. The existing tests only need a helper that maps the result back to names. A new test should pin down that an unmarked file at a variant name is reported as kept, not replaced, while an unmarked thumbnail is still reported as replaced foreign.